The INI settings keys are listed by hand in several places: the file reader/writer's key table, the count of readable settings in the settings header, and the simulator's table of what each key's values mean. Nothing ties these lists together, so adding or renaming a key means editing each copy and hoping they still agree. The reader/writer copy also carries hand-padded names, where one wrong blank breaks the key. I want every key, in order, with whether it is read, written or both, stated once. The rest should follow from that single list, and disagreements should fail at compile time.

Today the settings file code holds a constexpr keyTable of KeyEntry rows. Each row has a name literal already padded with blanks to 17 characters, because the old comment says that is how the profile functions receive it. Each row also has three member pointers, one for integers, one for doubles and one for texts, with two of them null. A writtenBack flag defaults to true and is switched off only for Record, so files that lack Record keep lacking it. A countReadable() static_assert checks that the number of non-text rows matches readableSettingCount, a literal 17 kept in the settings header. The simulator keeps its own list of meanings, and it now needs to refer to keys by a SettingKey enum.

The root problem is that the key list exists in several hand-maintained forms. The padding is typed by hand, the kind of each key is chosen by hand through whichever pointer slot is filled, and the count is a bare number. I want one X-macro list, CORVANE_SETTING_KEYS, that gives each key's name and its exchange (read-only, write-only, or both) in file order. It would live in a shared setting_keys header next to paddedKeyLength and readableSettingCount, and the settings record header would include it instead of defining the count itself.

On this side, I expand the list through a constexpr keyEntry template. It copies the stringized name into a fixed char array and fills the rest with blanks up to paddedKeyLength. It picks the integer, real or text slot with if constexpr on the field's type, so the list never has to say which kind a key is; the record's own declarations decide that. writtenBack becomes exchange != readOnly. I could keep the literal table and only add static_asserts against the shared list, but the padding would still be typed twice. Padding at runtime would be the other option, but building the names at compile time keeps paddedName a plain, ready-made string for the profile calls, with no work at startup.

There are some edge cases. KeyEntry is value-initialised, so the byte after the padding stays '\0' and the array, sized paddedKeyLength + 1, is terminated. A name longer than paddedKeyLength would overrun that array, so I add a second expansion of the list that static_asserts each stringized name fits. The writtenBack default goes away, because every entry now sets it. The old count check becomes textsWrittenOnly(), which still compares the number of non-text entries with readableSettingCount. Since that count probably comes from the list's exchange values, the check catches a text key marked readable, or an integer or real key marked write-only. It compares totals, though, not each entry. Ordering matters because the file is written in table order, so the shared list must keep the current sequence: SnEnabled through West, then Record, Version and the three OutputLog texts.

Other code has to follow. The settings record header loses its literal readableSettingCount and includes the shared header. The simulator's meanings table switches to SettingKey values and checks that no key appears twice. Anything else that iterates keys or counts them still needs a look, to be sure it draws from the same list.

A test should check that each padded name equals the key name followed by blanks to the full width, and that the table order is the same as before. It should confirm Record is read but not written back, and that the text keys are written but never read. Reading an existing INI file and writing it back should produce the same keys in the same order as the current code does.